If the catalogue is written while the system clock runs ahead, a group's stamp sits in the future. The sync engine then treats that group as fresh until the clock catches up, which could be years. A stamp that lies far ahead of the clock should count as stale and trigger a refresh. Small steps back of the clock, within a minute or so, should not trigger one. After a refresh, the group should be treated as fresh again.

Today `SyncEngine::sync` reads the newest stamp of a group through `lastSyncDate`. It marks the group stale only when there is no stamp or when `Date::now() - last` exceeds the staleness limit. A future stamp gives a negative age, so it never passes that limit. I want one shared rule for this on `Date`: an instant is stale when it is older than the maximum age, or more than a few minutes ahead of now. The same slack should apply to the update checker's cached manifest. Writing the test as a negated "age within bounds" check also makes a NaN stamp count as stale.

The newest stamp is not enough to decide. Rows for satellites the service no longer lists keep their old stamp. If one of them is from the future, it would stay the newest forever, and every sync would refetch the group. So I'll read every distinct stamp of the group and treat the group as fresh when any stamp is fresh. The database needs a query that returns all stamps. I'll take one `now` for the whole check. The test should cover three cases: a minute ahead stays fresh, ten minutes and years ahead trigger a sync, and the future stamp stays stored. A second sync should make no further request, because the new stamps are fresh. I'll use whole-second stamps so they read back exactly.